When the text holds a NUL or a character code page 936 lacks, the telling conversion still claims to line up with the text and leaves it to the caller to account for what the text holds. It should instead decline such texts, saying it cannot tell, so the caller falls back to plain convert on a text the converter may read. The caller can then always treat a telling answer as the converter's own reading of the text.

Today the base convertTelling fills `answer` with convert and returns false. The compiled converter's override clears `answer`, converts, and returns true for any text. A caller such as takeTold therefore has to handle two cases, an asIs one and a copy-differing one. It cannot rely on the answer being the converter's reading of the very text it holds, because the text may contain a NUL or a unit outside the code page that the converter only reads after some preparation. I want convertTelling to mean that the converter read the text as it stands. When it would have to stop, it returns false, and the caller calls convert on a readable text. So the base default just returns false and no longer converts, and `answer` and `moved` start empty. The override returns what the as-it-stands converter reports.

For that, the trie needs a set of readable units. apply should return false when it reaches a unit it must stop at, including one inside a match. convert then retries with a converter that reads anything. takeTold loses its asIs parameter and always copies the answer's lines in step. Tests should pin down that convertTelling returns false on a NUL or a non-936 character, that convert still gives the full answer for such text, and that ordinary text returns true with the correct moved pieces.